When bob's login ends (the first step of logging out, while his connection is still open), a page of messages can still arrive. Nobody stores that page, yet the client goes on to ask for the next page. A service that treats that request as confirmation of the page drops it, so the messages are lost and never reach bob's next login. A page that came after the login ended must stay unconfirmed, so the service keeps it queued and delivers it again on the next login.

The receive path probably asks for the next page, or otherwise moves on, whatever became of the page it just got. Once `currentLogin()->end()` has run, the storing side is gone, but the session still speaks for bob on the wire. With `Delivery::OnConfirm`, the loopback router frees a queued item only when the client confirms it, and the request for the next page counts as that confirmation. So an unstored page gets confirmed and is lost for good. My fix is in the receive handling: when a page arrives and no live login can store it, the client must send nothing that confirms it. The simplest check is whether the login that would store the page is still current and not ended. Whether that check belongs where the page is handled or where the next-page request is built still needs a look. I do not want to just drop the connection early, because the logout's order has to stay the same.

The test ends bob's login and injects message 7101 into his own queue. It waits on the page hook until the page is served, then injects a second message into a later group queue. It waits for bob's queue request for that group. Frames are handled in order, so any confirmation of 7101 would already have come by then. It then expects the router still holds one item in bob's queue. Last, it logs out, logs back in, and checks that 7101 is heard and stored in the database.